The output text is sized by guesses today: a fixed per-row figure for sample and inspect rows, plus a bit for the envelope. Inspect rows grow with the command line, so a long one means the output buffer grows and copies. With a hundred thousand rows, every row is also kept as a value tree until printing. I want each row written to text as it is made. The space the output takes up should be known, not guessed, so that a large run reserves its buffer once and never copies it to grow.

Right now `collect` builds a `std::vector<json::Value>` of rows. `run_command` wraps those rows in a document object, and `print_document` reserves `document_text + pids.size() * row_text` using fixed constants of 256 and 192. That figure is a guess. A row with a longer command line overshoots it, and the buffer then grows. Meanwhile every row lives on as a tree until printing. The fix is to have `collect` return the rows already written, as a `json::WrittenArray`. That type reserves room per element from `json::written_size_limit` before writing anything. For sample rows, I can compute the bound once up front: take a found row with every count at `uint64_t` max and the pid at `uint32_t` max. An error row holds nulls and a short code in those places, so it is narrower, and the found row bounds both. CPU times are doubles, and the limit already treats a double at its longest written length. So I reserve `pids.size() * (widest_row_limit() + 1)`, where the +1 is the comma.

Outside this file, `windows::inspect` also returns the written array. `run.cpp` drops the document tree and passes the rows key, the rows and an optional diagnostics summary to `print_document`. Tests need to pin down two things. First, `written_size_limit` must never be less than the real compact length. Second, an array written element by element must give exactly the same text as `to_compact`.